When a folder is walked, each file is read only at the moment it is dispatched, so the scan waits on storage for every file in turn. Ahead of time we should ask for the files it will read next, so that large folders on slow media scan faster.

Today walk_directory lists the folder into a vector of DirectoryEntry first, because a listing in progress would see the folder change. It then goes through the entries with a range-for loop. Each file goes to dispatch_file, and a directory is descended into when descends_into_directories() holds and it is not hidden. Nothing tells the system which files come next, so every read starts cold. Since the full list of entries is already known before the loop, we can look ahead by position. I will hold a read-ahead window over the entries and tell it the current index on each turn. That means changing the range-for into an indexed loop.

I am putting the window logic in its own header, walk_read_ahead.h. That keeps the walk itself small. It also lets the window decide on its own which entries matter. Directories and files that will be ignored probably should not be fetched, and that still needs checking in the window code. The header comment for walk_directory needs a line that points to the new header.

A test should pin down a few things. The order of dispatch and descent must stay the same. Empty folders and folders that cannot be listed must still behave as before. Reaching the last index must not run past the end of the entries.